In headless runs, the text-input box leaves no trace on stderr. A reader of a log cannot see what was asked or what answer was taken. Scripted answers are also used whole, even when they are longer than the box's length limit allows. That limit should be counted in bytes of the engine's code page 932 text, so headless runs behave like the real dialog and the log shows each prompt and answer.

Today the headless HTextInputBox records the call and takes the next queued answer from g_TextAnswers. When the queue is empty it takes the default text instead, and it returns that string untouched. It writes nothing to stderr, although the other boxes echo their text there through PlatEchoBox. It also ignores maxLength, so a script can feed back a string that the SDL box would never let anyone type. The driver contract now says the answer is at most maxLength bytes in code page 932. A long UTF-8 answer therefore has to be cut to fit that limit as cp932.

I echo the prompt with PlatEchoBox before the call is recorded. I narrow the lock to a block around choosing the answer, so the trimming and the echo happen outside g_Lock. When maxLength is above 0, I walk the answer one UTF-8 character at a time. To find where each character ends, I skip continuation bytes. I convert each character with PlatUtf8ToCp932 and count its cp932 byte size. A character that will not convert counts as 2. I stop before the first character that would pass the limit, so the cut never splits a character. At the end I echo the answer with PlatEchoAnswer. The SDL STextInputBox needs the same prompt and answer echo, and it must call ShowChoiceBox so the prompt is not echoed twice. Tests should pin down trimming at a double-byte boundary, an answer exactly at the limit, maxLength 0 meaning no limit, the default text being trimmed too, and the stderr lines.